The banner is now stored only once typing pauses, not at every key. If an operator types a banner and opens the audience screen straight away, the screen has to show the text just typed, not the previous one. The audience must always see the current banner.

Storing the banner text (TxtHtPE, UTxtHtPE) now waits until typing pauses. The other tests pin that the value is not stored at once, appears after the clock advances by 300, and is stored anyway when the window is destroyed. The risk is the gap in between. If the audience screen takes its banner from the stored value when BtnMltEcr opens it, it probably shows the older text during that delay. I need to check where the screen gets its banner. Either opening the screen stores any pending text first, or the screen reads the live text from EdtTitreCdr. Either way the result must not depend on the debounce timer having fired.

The test in the DrawWindow Lotto case should pin this. It sets EdtTitreCdr to "Loto du club" and clicks BtnMltEcr without advancing the clock. It then checks that some QLabel among the screen's children shows exactly that text. Searching all labels with std::any_of, which needs the algorithm include, keeps the test independent of which label carries the banner. The existing checks on visibility, BtnStrg and Associated mode then run as before.